The main window holds the project state as a plain struct that commands change directly, with a separate notifying model kept beside it. Project state should live in one object that every change goes through, so views stay in step. The demo and test harness should build the window from that.

Today frmVumo takes a ModVumo by reference and exposes both modVumo() and a projectModel() wrapper. Commands write fields such as currentTrack straight into the struct, for example in SwitchTrack, so changes can skip the model that tells its listeners. EditCommands keeps a mutable ModVumo reference and its own m_lRet, which lastResult() exposes. I want the window to take the ProjectModel itself and route writes through setters like setCurrentTrack. EditCommands only reads the state, so a const reference to the model and mod() is enough, and the engine result can stay local to each call. That makes m_lRet and lastResult() unnecessary.

This small harness file builds a ModVumo, passes it to frmVumo, and includes its header. It needs to build a vumo::ProjectModel instead and pass that in. Nothing else here has to change: the harness still writes the project, resizes, shows and opens the window the same way. A test should check that opening the project still loads its tracks, and that choosing a track shows up in the model's current track.